The host tools read zero-terminated text fields from device records in two places. Each place has its own private copy of the same routine. The DICOM export and the option/description printing should share one routine, so that a fix to field reading applies everywhere. The copies could otherwise drift apart on bounds or termination behaviour.

Today this file keeps `Text` inside its anonymous namespace. `PrintOptionRecord` and `DescriptionText` both use it. It returns an empty string when the record is shorter than offset plus width. Otherwise it returns the bytes from the offset up to the first NUL within the width. The DICOM writer has a private `Field` with an identical body, which it uses for the SOP class, modality, manufacturer, laterality and other description fields.

I'll take the helper out of the anonymous namespace and give it a more specific name, `RecordText`, since a plain `Text` at namespace scope would be too generic. I'll declare it in OptionFields.h with a comment about the short-record case. The DICOM writer can then include that header and drop `Field`. I'm not merging it into `DescriptionText` instead, because the DICOM code reads raw offsets such as 1280 and 1376 that aren't entries in a field table. Behaviour should stay byte-for-byte the same. A test should pin down three cases: a record shorter than offset plus width gives an empty string, a field with no NUL gives the full width, and an embedded NUL truncates the result.